Refine adds the estimated minerals for the batches the ore-mined record holds. While Virtual Refining is unticked, though, the estimate boxes are never updated, so Refine adds stale or zero minerals. Refine should always add the minerals of the ore actually being refined, whether or not Virtual Refining is ticked.

Today ControlBar::refine calls RefreshValuation only while a laser runs, to catch the estimate up with the record. But RefreshValuation returns early when chkVirtualRefining is not ticked, and nothing else keeps the boxes current in that state. So Refine reads whatever the boxes last held, and the record then loses its whole batches, so those minerals are gone. I also cannot tell from RefreshValuation whether a bad entry refused the estimate, so Refine goes on with stale figures.

I'll split the body out into a private refreshValuation that returns whether it worked. The public RefreshValuation keeps its guards, and a new EstimateForRefine runs the body regardless of the tickbox, returning false while loading or when an entry refuses. I expose it through Shared routines beside RefreshValuation. Refine skips it only when the estimate is already current, meaning no laser is running and the box is ticked. Otherwise it calls it and returns early on false, so nothing is half refined. Tests should cover Refine with Virtual Refining unticked adding the right minerals, and a bad refinery or price entry leaving both the minerals and the ore list untouched.